Dropping rows within a security list table goes through code that still pretends rows could arrive from another table. Only rows dragged from the same table are ever accepted, so the "foreign rows" path can never run, yet the receiving routine and the flavour reader still carry a from-here flag and an insert-rows branch for it. Meanwhile, if the reader cannot allocate its result list, the drop is silently ignored rather than reported. The drop path should honestly be a move of the table's own rows, report an allocation failure, and be covered for a multi-row move.

Today ReceiveDragItem asks TListTableDragTask::ReadEntries for the dropped entries plus an outFromHere flag. It returns early unless both are set, and otherwise calls ReceiveEntries with inFromThisTable hard-coded to true. The else branch in ReceiveEntries, which would have called InsertRows for rows from another table, is therefore unreachable. ReadEntries itself only sets outEntries after confirming the drag came from inside the application and carries the receiver's drag token, so a non-null list already means "from here". The flag adds nothing. I'll drop outFromHere from the signature and its declaration comment, rename ReceiveEntries to MoveRows with no boolean, and keep only the cleanup that removes the emptied originals (entries whose Security became nullptr). The early return in ReceiveDragItem then only needs to test for null.

ReadEntries also has a quiet failure mode. When the new (std::nothrow) list comes back null, it returns noErr and the drop does nothing. When the working list is null, it allocates a list anyway, leaves it empty, and relies on the callee's Count() == 0 guard. I'd rather check the working list first and return a null list with no allocation, then allocate and ThrowIfNil_ so that memory exhaustion surfaces as an exception. That needs LException.h included. ReceiveDragItem already throws on a non-noErr result, so the throw fits the caller's expectations.

The existing list-window test only drags a single row. I'll extend it with a downward move of two rows: select rows 1 and 2 and drop them just above the boundary after row 3. The test should check that they land between the old rows 3 and 4 in their original order, and that the selection follows them to rows 2 and 3. The rest of the test's expectations then need to follow the new order. The checkbox I untick sits in a different working-list row, the stored records start from a different security, and the saved symbols and the reloaded summary flag must match the moved order.